The search tests for the directory client run only against the embedded store, so nothing shows that finding objects by class and name, searching with a filter, or the failure paths behave the same when the tree is served over LDAP. The search suite should run every one of its tests once per backend, embedded and LDAP, building the same tree each time, with both runs appearing as separate cases. That way any difference between the backends in search results, status reporting, busy-cursor handling or iteration cleanup shows up as a failing case rather than going unnoticed.

Today SearchTest derives straight from testing::TreeTest. Its SetUp calls TreeTest::SetUp and then builds a small tree with add(): Sales.Acme as an organizational unit, and Joe.Sales.Acme and John.Acme as users with surnames. Every case is a plain TEST_F and calls connect(), so each one only ever talks to the embedded store. The shared fixture now has a `backend` member, and connect() serves the tree built so far through the test program's slapd when that member is Backend::Ldap. The search suite never sets the member, so it never reaches that path.

The shared header already offers OnBothBackends<Fixture>, which mixes in WithParamInterface<Backend> and copies GetParam() into `backend` before the wrapped fixture's SetUp runs, plus the INSTANTIATE_ON_BOTH_BACKENDS macro. The member-changes, end-to-end and values suites are being moved onto the same pattern, so I'll follow it here rather than write a hand-rolled parameterised fixture or duplicate the suite. SearchTest becomes OnBothBackends<testing::TreeTest>. Its SetUp must call OnBothBackends::SetUp rather than TreeTest::SetUp. If it skipped straight to the base, `backend` would stay Embedded and the LDAP instantiation would quietly test the embedded store twice. The tree is still added after that call, which is fine: the backend choice only matters at connect(), and every case connects after SetUp.

Every TEST_F in this suite turns into TEST_P, and the suite gets one INSTANTIATE_ON_BOTH_BACKENDS after the fixture. The ClassAndNameFilter token-sequence test earlier in the file doesn't touch a tree, so it stays a plain TEST.

I need to check which of the cases really hold on LDAP, since the values suite had to bend for fax numbers and referential integrity:
- FindByClassAndName and ResultHoldsMarkersNamesAndRequestedAttributes check exact result contents, including the Surname text "Smith".
- UnknownBaseEndsQuietlyAndTellsTheCallerWhy expects the status reported through the pass callback to end as Ok, and it relies on ScriptedPrompter failing the test if any box appears.
- BusyCursorIsRestoredWhenTheFindFails uses a zero context handle, so it should behave the same on either backend.
- IncompleteFilterIsRefusedBeforeTheFirstPass builds a filter with AllocFilter and should be refused before any search goes out.

The liveIterations() == 0 check after FindByClassAndName has to hold on both backends too. If the LDAP run shows a real difference, I'd rather guard that assertion on GetParam() with a comment than drop the case, as the values suite does. Otherwise the suite should pass unchanged on both parameters.